When a POP3 server accepts the connection and then stops answering, or never finishes connecting or the TLS handshake, the client waits forever. Nothing ends the run, so an unattended job just hangs. I want a `--timeout` option that takes a number of seconds and bounds how long any single connect, send or receive may wait. When that limit runs out, the error should say the client gave up because there was no answer in time. It should not say the connection was lost, so users can tell a silent server from one that hung up.

Today `getSocket` opens a blocking socket with no limit on any wait. `pop3session` passes a `WalkOptions` that holds only `pipelining` and `jobs`. When a read or write fails during the conversation, `connectionLost` always prints "Lost the connection to …", marks `lossReported` and closes the socket. A server that goes quiet therefore blocks us inside a read indefinitely. If some wait does fail, the message blames the peer.

I mean to bound the waits at the socket itself. I'll set the receive and send timeouts once, right after the socket is created, so every blocking call on it is covered without wrapping each read site in a poll loop. That includes the ones OpenSSL makes internally, which a poll loop around our own calls would not reach. On Linux, `connect` also respects the send timeout and fails with EINPROGRESS. For a blocking socket, OpenSSL's WANT_READ and WANT_WRITE mean a wait ran out. Those failures set a `timedOut` flag on `Connection`, and the move constructor and move assignment have to carry that flag along. The options struct now covers more than the walk, so I'm renaming it `SessionOptions` and adding `timeoutSeconds`, where 0 means no limit. That ripples into the signatures of `pop3session`, `pop3conversation` and `walkMailbox`, and into the command-line parsing. The parser accepts `--timeout=N` with N from 1 to `kMaxTimeoutSeconds`.

In this file, `Session` keeps `timeoutSeconds` so that `connectionLost` can say "Gave up on … no answer within N seconds" when `conn.timedOut` is set, and keep the old wording otherwise. `getSocket` reports a connect or handshake that runs out on its own, and `pop3session` then also prints its usual "Unable to open connection" line. I still need to check whether the plain-socket receive path and `putLine`'s non-TLS branch set `timedOut` on EAGAIN. Otherwise a quiet server without TLS would still be reported as a lost connection.

Tests should pin down several things. A listener that accepts but never sends the banner, run with `--timeout=1`, should end with the give-up message rather than hanging. A server that closes the connection should still produce "Lost the connection". `--timeout=0`, a value above the maximum, and non-numeric input should each give the usage error. Leaving the option out should keep the old unlimited behaviour.